Searching for units only goes out through one network path today, so a PC with several network cards misses units that sit behind the other interfaces. Users want a search that covers every interface at once, under one collecting window and one progress bar. Each unit found should also record which interface it answered through, so it can be shown in a "Found via" column.

The wait loops in this header take a single UnitLink. WaitReplyLoop runs the collecting window, which each answer restarts, and passes every result-0 reply to hooks.onReply as a bare span. Nothing says which socket a reply came from. The reason is that the link is the only source there is. A search on every interface needs one window over several links, because separate sequential windows would multiply the wait and break the progress bar. It also has to report the link index, so the caller can fill in the interface column.

I'll add an overload of WaitReplyLoop that takes a UnitLinkSet, forward-declared here next to UnitLink, and give WaitHooks an onReplyVia that receives the span plus a std::size_t index. That is why cstddef is needed. I prefer a second hook to changing onReply's signature, because existing callers keep working untouched. In the source file, RunWait probably becomes a template over a small source type. The single-link wrapper reports via as 0, and a reply is queued when either hook is set, then handed to both. A test should check that replies arriving on different links keep their arrival order and carry the right index. It should also check that one link's window still times out as before and that a receive error on any link ends the wait with the last result.